The encoder's match search becomes very slow on some inputs, especially long runs of a single byte value and short-period data. Every position with the same two leading bytes lands on one long chain, and the search walks it candidate by candidate. I want the search to be substantially faster on such inputs. The compressed output must stay byte-for-byte identical to the reference encoder, because existing streams and tests depend on it. The search should also live on its own, outside the encoder class, so it can be reasoned about and tested apart from the buffering code.

Today CodeStep calls the private member HushSearch at each position where a token starts. It looks up the chain for the two-byte key KeyAt(cursor) and walks it newest first. For each candidate it first checks the byte at the current best length, then extends with MatchLength eight bytes at a time from byte 2 up to the limit. The limit is the smaller of the remaining input and kMaxEncodedLength. The walk stops when a match reaches the limit or is longer than kGoodEnoughLength (1024). Any match found is taken, and every covered position is inserted into the index under its two-byte key.

The cost comes from the key. On a run of one byte value, or data with a tiny alphabet, almost every recent position shares the same two-byte key. So the chain is as long as the index allows. Each candidate usually passes the cheap best-length check and needs a full comparison, even though most cannot beat what is already known. I plan to give the index a second set of heads keyed by a hash of three bytes, with per-node links for both. The search can then go to the three-byte chain when a longer match is wanted, and keep the two-byte chain for two-byte matches. Two-byte matches still have to be found, because the encoder always takes them. I considered making the two-byte walk itself cheaper, but that leaves the chain length unchanged on exactly the inputs that hurt.

The result must be byte-identical. The new search has to make the same choices as HushSearch. Of equally long matches it must keep the nearest. It must stop at the same length test, longer than 1024 or equal to the limit. It must never return an offset beyond kMaxOffset. A hash collision on three bytes must only cost time, never change a result. I am moving the search into its own unit as a free function. It takes the index, the buffer start, the input position of that start (inputBase - kHistorySize), the position and the limit. It no longer needs the cursor or FInputSize from the class, and candidates can be addressed from absolute positions. Load64, FirstDifferentByte, MatchLength, the 1024 constant and the <bit> include go with it. TMatch and the HushSearch declaration leave the header.

There are edge cases at the buffer ends. The index now reads three bytes at every inserted position, so for the last input position it reads up to two bytes past the input, not one. Comparisons still read up to seven bytes past their limit. The kInBufferSlack of 16 covers both, and I am rewriting its comment to say so. Near the end of input, fewer than two bytes remain. HushSearch returned no match there, and the new function probably needs the same guard, because the caller now always passes the clamped limit. Insert changes from taking a key to taking the cursor, so both insert calls in CodeStep change.

In the index itself, Allocate, Release and Clear have to handle the two head arrays and the link ring. Clear must reset the links and the new first-node marker along with the rest. I still need to check that nodes leaving the window are dropped from both chains.

The reference comparison test should gain inputs that stress the new paths. These are runs of one byte value up to a few thousand long, mixed with short stretches of other bytes. They hit the window's edge, the 1024 stop and the limit. The existing short-period case should stay under a clearer name.